The hidden field that carries a scratch data file from page to page holds its full path, so every page shows where the home directory lies. Pages should carry a path relative to the home instead. The file must still be refused unless it is the request's own scratch file.

Today hidedatafile_path accepts only a whole path. It splits the value into name and folder, checks that the folder lexically normalizes to home/tmp, that the name is a scratch name and not an owner file, that it is not an upload of this request, and that the owner matches the login. A relative value like "tmp/tmp_datafile.1.2" is refused, so a page cannot hand one back. Lexical normalizing also lets "client/../tmp" through. I want hidedatafile_path to resolve a relative value against the home and then run the same checks. I also want it to refuse any ".." part in the value's own portion, past the home, because an installation may name its home with one. A matching hidedatafile_value turns a path back into its relative form, trimming trailing slashes on the home. A path outside the home is left as it stands.

Callers that remove a leftover file currently call std::remove on the raw value. With a relative value they would need the resolved path, so I am adding remove_tmpdatafile for them. Where the hidden field gets written probably still needs a look, so that it uses hidedatafile_value. Tests should pin down that relative forms are accepted and owner-checked like whole paths, and that ".." is refused everywhere except inside the home's own name. They should also check the round trip between value and path, including a home given with a trailing slash.